On SQLite, a case-insensitive search on a name, such as UPPER(Name) LIKE 'AB%' or Name LIKE 'ab%', is never served by the name's index. It reads every row, because the library's own like() function keeps SQLite from using an index for a prefix LIKE. Comparisons of UPPER(x) with a literal or a parameter also do not follow the case-insensitive collation that the name columns use. I want a prefix LIKE on a text column to use the index, and such comparisons to fold case the same way the columns do. I also want a clear failure on open if the database's case rules are not what the code expects.

Today SqliteHooks::RenderTyped only calls RenderMoney. Whatever LIKE the statement holds reaches SQLite as written. Because the library registers its own like(), SQLite will not use an index for it, so a search on Name by prefix becomes a full scan. The analyzer now tells me more. Per its changes, it marks case-insensitive text (kTextCi), it flags nodes that need a collation, and the new LikeRanges helper works out the low and high key of a literal prefix pattern.

For each range whose column is kText or kTextCi, I rebuild the column's text from its significant tokens. I wrap the LIKE in parentheses and put before it a range test: column >= low COLLATE KX4_CI AND column < high COLLATE KX4_CI. The original LIKE stays as the final filter, so the results cannot change; the range only lets the index on that column, if it collates in KX4_CI, narrow the rows. I prefer this to replacing LIKE with a range, because the pattern may hold wildcards or classes after the prefix. After money I add " COLLATE KX4_CI" behind the first child of every node the analyzer marks with collate, so UPPER(x) compared with a literal or a parameter folds the way the name columns do.

The range trick depends on KX4_CI on the database matching what the code assumes. So the connection constructor runs CheckCaseRules right after the update hook is set. If it throws, I close the handle, null db_, and rethrow, so the constructor does not leak the connection. Tests should pin down the exact SQL: the escaped underscore in the prefix, doubled quotes, an alias-qualified column, and the parenthesised wrapping next to other AND terms. They should also confirm that nothing is rewritten for a leading wildcard or class, NOT LIKE, a statement-level ESCAPE, or a non-text column.